The disk-full prompt test and the quiet-run full-disk test each carry their own copy of the same logic. One part picks a fresh /dev/full-linked folder from the client-diskfull fixture. The other finds the client's newest work folder holding versions.ini. The copies can drift apart, for example in the count of folders that full_disk_links.sh makes. The wanted outcome is a single shared version that both test files use.

Today the disk-full test file defines FolderWithFullFile and WorkFolderIn as local helpers. FolderWithFullFile builds a prefix from QV_BUILD (or ".") and returns the first existing folder numbered 1 to 16. WorkFolderIn looks for qvx100 down to qvx1 under DUVERUR and returns the first that holds versions.ini. QuietRun's AFullDiskEndsTheRunWithItsCode inlines the same loops, with a bound of 16 that has to match full_disk_links.sh. I move both functions into the update_run_testing namespace. Their declarations and comments go in the UpdateRunFixture header, and the definitions go in its source file, which then needs <cstdlib> for std::getenv. That is better than making them fixture members, since neither depends on fixture state.

In the quiet test, the poll callback changes from a loop that returns to a single call. If WorkFolderIn comes back empty, the callback returns without setting placed and tries again on the next poll, just as before. The header comment states that an empty result means no work folder exists yet. The disk-full file then drops its local copies. Its tests need no changes and should behave the same; re-running them, including under ctest --repeat, checks that each run still finds a fresh folder.